The acquisition menu offers the Arduino line window, video and image windows, but nothing for using an Arduino board as a two-channel oscilloscope over a serial link. Users want that window. It also needs French messages for two cases: a serial command that was not written, and a channel's conversion formula that does not parse.

This file is the shared string table. It holds the user-facing messages, grouped by feature in inline const QStrings. The Arduino line window and the image-scale errors already have their entries, but nothing covers the oscilloscope. The new oscilloscope form sends commands such as T500, C2, H0, G723 and Start to the board. When a write fails it needs a short "check the serial channel" text, which I call VerifierVoiesSerie. Each of the two channels carries a user-editable conversion formula, defaulting to V*5.0/1024, so it also needs an error prefix, erConversionVoie. The caller completes it with the channel number, " : " and the formula. That matches the existing pattern where erImageIllisible is followed by a file name.

I keep both in their own "Arduino oscilloscope" block, just after the image errors and before the variables-graph section, and I note when the first is used and how the second is completed. The texts must stay consistent with the rest of the table, and I should proofread them before committing. The tests should confirm that a normal acquisition raises no message. A test for a bad formula would probably check that the message starts with this prefix.